The launcher starts Windows Installer in three places: the product install, the component package install and the service registration. Each builds its command line in its own file. The rule for when ALLUSERS is added differs between them and is written twice in separate places: the product uses quiet mode, the component package uses a host receiving statuses. The two could drift apart unnoticed. I want all msiexec command lines, and the ALLUSERS decision, kept in one place so they can be read and tested together.

Right now ComposeCommandLine appends ALLUSERS="AllUsers" when c.quiet() is true. RunMsmSetup builds "msiexec.exe /i \"path\" /qn REBOOT=\"R\" " inline and appends the same property, without a leading space, when c.remoteStatus is nonzero. RegisterMsiServerIfMissing cuts systemDir + "\\Msiexec.exe /regserver" to fw::kTextBuffer by itself. I move the component package line and the registration line into the msiexec command module as ComponentPackageCommandLine and RegistrationCommandLine, and the callers just call them. The two ALLUSERS conditions really do differ, and I keep them as they are. I put both behind one ForAllUsers(Installer) helper so the difference is stated once, with a comment, and is not hidden in two files. The property text becomes a single constant.

I could have passed the condition in as a bool from each caller. That would leave the decision scattered, which is the exact thing I want to remove. Output has to stay byte-for-byte the same. The product line still gets a leading space before ALLUSERS. The component line keeps its trailing space after REBOOT="R" even when ALLUSERS is not added. The registration line is still cut to kTextBuffer, so this file now needs fw/buffers.h. Tests should check the component line for both remoteStatus zero and nonzero, the product line for quiet and non-quiet runs, and the registration text for a short system directory and one long enough to be cut.